Some transport stream files are several recordings put end to end, and a later recording carries its own program tables that reassign packet numbers. For example, sound may sit on a packet number where the recording before it had pictures. Today the part finder reads the whole file with the input's first tables. It misreads such a recording's packets, so its stamps are wrong, the part boundaries and joined timeline are off, and playback of that stretch breaks. I want each such recording found as a part of its own, starting where its tables begin. It should be timed correctly whether its clock restarts or runs on.

FindParts reads a file in one of two ways. A large file may go through PlaceReader. When that yields no runs, the file is read through with a single ReadRun from byte 0. In both cases the stamps come from the one AVFormatContext, which learned its streams from the program tables at the start. Joined collects the stamps and PartTable::FromStamps splits them on clock jumps, codec changes and the like. Nothing in that path notices that a later stretch of an mpegts file declares new tables. If a later PMT says a PID is audio where ic met video, ic keeps decoding that PID as video. The stamps for that stretch are therefore garbage or missing, and FromStamps cannot place a break there.

My plan is to add a pass after joining, limited to mpegts input that has a url and was read through (the `through` case). Reading through is the simplest case, because every stamp comes from one ordered run. It needs a table scanner that lists the stretches of the file between table changes, with the byte where each begins and a PID-to-kind map. I assume ReadTsTables in TsProgramTables provides that, and I'll check its contract. I open a FileSource on the path to feed it, and the source goes out of scope before any other reading happens. For each stretch I decide whether ic would misread it. A PID that ic has as a video or audio stream is taken as that kind. A PID that ic does not know is compared with the kind it was first given by earlier tables. A stretch with any mismatch is read on its own.

A stretch that is read on its own gets a fresh reader, opened with av_open_input_file at the stretch's byte offset and running to the next stretch's byte. This reader learns the new tables itself. I add kOwnReaderStreams, 64, to its stream indices so they can't collide with ic's. The FilePart mask only holds bits 0 to 63, which means these streams are simply never reported as held. Every stamp carries a `tables` value, the byte where its tables begin, and 0 means the input's own. Once one stretch has been read on its own, the stretch after it also has to carry its own tables offset. It falls back on its own table start even if ic would read it correctly, because the player will reach it with a reader that began past the input's tables. I then key every stamp by its stretch and stable-sort them by that key. The result keeps order within each stretch and places the new reader's stamps where their stretch sits. A stamp with no byte (-1) stays with the stretch of the stamp before it. If any own reader fails to open, I return and leave the stamps untouched. That degrades to the old behaviour instead of a half-replaced set. Interruption is checked again afterwards in FindParts.

I could have rebuilt ic's streams in place, or taught PlaceReader about the tables. Both are far more invasive. The post-pass keeps the existing reading paths unchanged and confines the new logic to one place.

Other files have to change along with this. ClockStamp and FilePart gain the `tables` field. FromStamps starts a new part whenever `tables` changes and begins it at the tables' byte. It must also stop treating late packets under different tables as belonging to the previous part. The player's InputFile has to follow such a part with a context opened at its byte.

The test should build three stretches, the later two each with its own tables offset and the middle one with shifted stream ids. It should cover the case where the clock restarts and the case where it runs on. It needs to pin three parts at joined 0, 4 and 10, each part's `tables`, each later part's start byte equal to its tables offset, and a total length of 14.